The budget repository's upsert is not safe when another process writes to the same database file, for example an agent's server. Today the upsert looks up whether a total budget already exists for a ledger and then inserts one if it does not. Another writer can add its own total budget in the gap between those two steps, so the ledger ends up with duplicate total budgets. Setting a total budget should leave exactly one, with the amount given, whatever other processes do meanwhile.

The upsert in the budget repository probably runs a SELECT on "budgets" to find a row with the given ledger and category, then either updates it or inserts a new one. Without a write transaction opened up front, SQLite only takes the write lock when the INSERT runs. A second connection can commit an insert of its own between the look-up and the insert. For a total budget the category is NULL, and a unique constraint usually doesn't catch NULL duplicates, so both rows survive. I want the look-up and the write to happen inside a single transaction that holds the write lock from the start, most likely BEGIN IMMEDIATE. A plain deferred transaction isn't enough, because it reads under a shared lock and could then fail or deadlock when it upgrades. I would rather not lean on a partial unique index alone. The index needs a schema change, and the upsert would still need to handle the conflict.

To test this I need the other writer to act at exactly the right moment. I open a second db::Database on t.db->path() and set its busy timeout to zero so it fails at once instead of waiting. Then I install sqlite3_trace_v2 with SQLITE_TRACE_STMT on the main handle. When the first statement whose SQL starts with SELECT * FROM "budgets" begins, the callback tries one insert of a total budget through the agent connection. It records either "busy" (judged by db::SqliteError's primaryCode), "written", or the error text.

The test should check three things. The hook fired. The outcome is "busy". list(1) holds exactly one budget, with amountMinor 5000. The hook has to be removed after the upsert so it can't fire on later statements. It also depends on the SELECT text matching; if the repository's query wording changes, race.tried catches that.